The answer check that turns an entry into a signed 16-bit number finds the entry's first word with its own scan, separate from the scan the line editor uses when it reads a number. The two should agree on what the first word is and not drift apart.

Today `number_answer` skips bytes at or below 32, takes the following run of bytes above 32, and returns nullopt if that run is empty or `parse_number` rejects it. `LineEditor::read_number` does the same scan inline, plus a loop that asks for a new line while none has a word. I want one function beside `parse_number`, declared in the header, that returns the first word as a `string_view`, with an empty view when the line has none. Both callers can then use it, and the word rule lives in one place.

The risk is the empty case. `number_answer` now passes an empty view straight to `parse_number` instead of checking `begin == end` first. The header says a number is digits making up the whole token, so an empty token probably fails, but I still need to confirm that. `read_number` never reaches `parse_number` with an empty word, because it loops first. Tests should cover an empty entry, a whitespace-only entry, leading control bytes, a trailing second word, and values just inside and just outside the int16 range.